DrawTextCached keeps rendered texts so that the same text in the same colour and font is not rendered again. Two fonts that differ only in quality (smoothed or not anti-aliased) or only in size type (pixels or logical points) are treated as the same font. The second request then reuses the first rendering and comes out with the wrong smoothing or the wrong height. Each such font should get its own correct rendering.

Today the cache in the manager's store is a map keyed by the text, the packed RGBA colour and the KCFontInfo. That lookup relies on KCFontInfo's own comparison, which leaves out the font quality and the size type. So after drawing "Wave" with a smoothed 12-size font, a request with eFontQualityNonAntiAliased or eFontSizeLogical finds the existing entry and draws the smoothed, pixel-sized bitmap again. I could change KCFontInfo's comparison to include those two fields. But that comparison is probably used elsewhere, such as in the measuring caches, and I would rather not alter its meaning there. Instead I add two int members to the cache key, taken from GetFontQuality() and GetFontSizeType(). That fixes only DrawTextCached. The eviction bound kMostCachedTexts and the rest of the lookup stay as they are.

The test draws white text over black after clearing the hatch. It counts pixels whose red channel is neither 0 nor 255 as partial coverage, and it measures the ink's height. The smoothed font must show some partial pixels. The non-anti-aliased font must show none. The logical-size font (12 points, about 16 pixels) must come out taller. Drawing the smoothed font once more must give exactly the first result, which checks that its own cached entry is still correct.